The page cache allocates a new zeroed page buffer for almost every page it reads, and frees one for every page it drops. Under cache churn this means constant heap allocation and freeing. Pages the manager owns should reuse the buffers of dropped pages, while still starting clean.

Today TABSPage::AllocPageBuffer always calls std::make_unique for a zeroed buffer of PageSize bytes, and the destructor is defaulted, so that buffer is simply freed. With a small cache capacity, every GetPage miss drops a page and allocates a new one. I want the manager to keep a bounded pool of spare buffers. A page takes its buffer from the pool when it allocates and hands it back when it is destroyed. Pages created outside the manager may outlive it, so recycling has to be opt-in through a flag that only the manager sets, in AddPage and GetPage. The destructor gives the buffer back only when the page owns it, the buffer exists, and FBufferSize still equals PageSize(). Otherwise a buffer of the wrong size could enter the pool.

The pool side has to zero each reused buffer, since a fresh page must start zeroed. It also has to drop the pool when the page size changes, and accept a returned buffer without raising. For that it reserves room up front, and the pool must be declared before the page lists so it outlives the pages they destroy. A test should cycle many pages through a tiny cache and check two things: each reread page holds its own bytes, not the bytes of the page that used the buffer before, and a new page is all zeros.